After a satellite, transponder or group filter, going back to the full view, or saving (which reloads the list), the channel information memo can still show the channel it showed before the refill. By then another channel may sit in the selected row. The memo should show the channel now in the current row of the kan or rad grid the user last selected. If that grid holds no channel, or no channel was selected, the memo should be empty.

Today ShowChannelInfo fills shownChannelInfo_ for a given view and row, but nothing records which grid the memo belongs to. When sateClickCell, tpClickCell, uluClickCell or LoadListImage refill kan and rad, the selections move and the memo is left stale. ShowListFromStart only resets it. I'll store the grid in a memoView_ member that ShowChannelInfo sets. Then a ShowFollowedChannelInfo helper either shows that grid's current Row() or clears the memo and memoView_ when there is none.

Each refill handler must capture memoView_ before refilling. The fills move selections, and those moves may call back into the select handlers and change it, so I read it first and hand that saved value to the helper afterwards. Every branch needs this: the filtered path, the reset-to-full-view path, and after the channel grids are filled on load. ShowListFromStart calls the helper with nullptr, so a newly shown list starts with an empty memo that follows no grid. Tests should run filter, reset, save and language steps and check that the memo matches the followed grid's current row, or is empty when that grid has no channels.